Today the lobby client only lets players pair up by sharing a room code or by quick match. Nobody can browse the rooms that are open to anyone and pick one. We want a way to get the public rooms that are waiting for a joiner right now, up to a caller-given limit, so that a room list can be shown. It must never reveal private rooms, rooms whose seat is already taken, or any room's secret part, and a crowded bucket must not make it hang or grow without bound.

The client keeps rooms in a key-value bucket, `rooms`, under keys of the form `room.<public part>`. Each value is a lobby message, and while a room is waiting that message is a RoomOpen carrying an isPublic flag. Opening, joining and quick match each touch one key directly, so nothing currently enumerates the bucket. To list rooms, I'll watch `room.*` with IgnoreDeletes set. The watcher delivers the latest entry for every key and then a null entry once it has caught up, which ends the read naturally. I prefer this to listing keys and then getting each one, because that costs a round trip per room and leaves a gap between the two steps.

I keep an entry only when it meets every condition. The key must be longer than the five-character `room.` prefix, and the rest of the key must pass IsRoomPublicPart. The value must parse as a lobby message, its kind must be RoomOpen, and isPublic must be true. A room whose seat is taken presumably no longer holds a RoomOpen entry, so it falls out; I should confirm that against the joining code. Only the public part goes into the result, so the secret part never appears. The loop stops at `limit` matches or after kListedEntriesMax reads, whichever comes first, and each Next waits at most kLobbyConnectMs. I wrap every entry in Entry so it is freed even on a break, and I destroy the watcher before returning on every path after a successful Watch. A failed Watch or Next goes through LobbyError.

The header needs the declaration and `<vector>`. The test should open three rooms: a public one, a private one, and a public one that then gets joined. A fourth client lists them. Only the open public room should appear, and no listed string should contain the open room's secret part.